Whenever a pop-up needs a picture of the screen behind it, or the screen is saved, the drawn frame is copied into a canvas of the screen's size one pixel at a time. That cost sits on the path of every pop-up, and nothing measures it. I want the benchmark of screen drawing to cover it. It should time putting a 320 x 568 frame on a screen-sized canvas, both upright and turned to landscape, next to a bare memcpy baseline for the turned case. The existing benchmarks should also keep calling the renderer's drawing entry points from their new place.

Right now this benchmark draws screens through gfx::Renderer::render and, for the reused surface in the scrolling case, gfx::Renderer::draw. The callers elsewhere are moving to paint::render and paint::draw, declared in Platform/Paint/Render.h, so these call sites and the header comment follow them. I am keeping the Platform/Gfx/Renderer.h include because the file still uses gfx::Bitmap, and that probably still comes in through it. I should check that before removing it.

The new part is about the screen picture. copyScreen and saveScreen currently render the view and then loop over every pixel, up to the smaller of the canvas and the drawn frame, calling setPixel with drawn.pixel. That is two bounds-checked accessor calls per pixel. When the orientation is landscape, copyScreen swaps width and height, so the canvas does not match the frame. Those call sites are moving to a Bitmap operation, onCanvas(width, height), called on a just-drawn rvalue frame. When the size matches, it can take the frame's buffer over as it is. When the size differs, it copies overlapping rows onto a fresh canvas. I am measuring that operation directly rather than timing copyScreen, because copyScreen needs an application, orientation state and a view. What I care about is the cost of the copy alone.

BM_ScreenPictureOnCanvas takes one argument. 0 means upright, with a 320 x 568 canvas, where the frame should just be taken over. 1 means turned, with a 568 x 320 canvas, where rows are copied. Since onCanvas consumes the frame, every iteration needs a fresh one. I copy from a constant filled bitmap with timing paused, so only the move-and-place is counted. The catch is that PauseTiming and ResumeTiming cost far more than a buffer takeover. If I leave the iteration count to the library, the upright case would keep running its untimed copies until the near-zero timed part added up to the minimum time. So I fix the count at 2000 iterations and add a comment saying why.

For the baseline I want the least work the turned case could possibly do. That is a zeroed 568 x 320 bitmap with the first 320 rows of the frame memcpy'd in, each drawn.stride() bytes long, at offsets computed in size_t. The frame's stride is shorter than the canvas stride, so each row fits, and the wider remainder stays zero. Only 320 of the frame's 568 rows fit on the turned canvas, which is the same clipping onCanvas has to apply. This baseline does not need paused timing, so it keeps the default iteration count.

The edge cases for onCanvas itself are worth keeping in mind. A canvas smaller than the frame in either direction must clip. A larger canvas must leave the uncovered area fully transparent, since the pixel loops only ever wrote inside the overlap of a new bitmap. And the equal-size path must not copy at all. The callers already return early for non-positive sizes, so that case stays outside this function.

Tests should pin down three things. First, onCanvas gives the same pixels as the old per-pixel loop in the overlap, for equal, turned, smaller and larger canvases. Second, the area outside the overlap reads as transparent zero. Third, the upright case keeps the frame's data pointer. The renderer tests already moving to paint::render keep checking that drawing itself is unchanged.